The main dialog's code repeats one pattern five times: its message box, control visibility, policy agreement prompt, registration dialog and save-PDF prompt each check whether they are on the window's thread. If so they run directly; otherwise they wait on that thread for the work and its result. Each copy is slightly different, which makes new prompts easy to get wrong. The dialog file also keeps a private copy of the QString conversion from UTF-16 text that other files duplicate too. I want one shared form of each so future changes happen in a single place and behaviour stays the same.

Today every entry point of CTavrelDlg that a worker, such as the update run, may call does the same dance by hand. It compares QThread::currentThread() with thread(). On the UI thread it calls the lambda at once. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and, when there is an answer, a pointer to a local pre-set to a default. ShowMessage defaults to MessageResult::Cancel, AskPolicyAgreement to false, and AskSavePdfPath to an empty optional path. ShowControl and RunRegistrationDialog return nothing. The direct branch matters, because a blocking queued call made from the receiver's own thread would deadlock. So the check cannot simply be dropped.

I want a small template, OnWindowThread, in the file's anonymous namespace, in two overloads. The void one takes the window and the callable. The other takes a third argument, the fallback, whose type becomes the return type. The fallback's address goes to invokeMethod as the return slot, so a call that runs overwrites it. A call that cannot run leaves it as the answer. This keeps the three defaults the callers already chose, stated at the call site, instead of inventing a generic default-constructed value. Cancel and false happen to be what the old locals held, so nothing changes. A single overload that deduces the result from the callable would be tidier. But it would hide the fallback and treat the void cases awkwardly, so two overloads read better.

Some details need care. The callable is taken by value and moved into invokeMethod. ShowMessage's lambda must therefore keep copying the text into a std::u16string, as it does now, rather than hold the view. RunRegistrationDialog's lambda may keep capturing transfer by reference, because the worker is blocked until the call returns. In AskSavePdfPath, the lambda ask is a named local, so it is copied in, which is harmless. The fallback's type has to match what ask returns. It probably declares std::optional<std::filesystem::path> explicitly, since one branch returns a bare path, but I should confirm that. The two overloads differ in argument count, so overload resolution is unambiguous.

The local FromText in this file goes away. The same function is being declared in the UI text header in namespace korvane and defined next to ForDisplay, which now uses it, and another file's private copy is removed as well. Calls here should then resolve to korvane::FromText. I still need to check that this file includes that header, or the build breaks. The test support code is being consolidated in the same spirit: FreePort and ConnectLoopback move into a shared loopback helper for the tests, which is separate from the dialog work.

The behaviour to keep is exactly the old one. A call on the UI thread runs synchronously and returns its value. A call from a worker blocks until the UI thread has run the work and then returns that value. The comment above AskPolicyAgreement about dialogs living on the UI thread still applies and can stay.

A test should pin down both branches without a real modal dialog. Calling ShowControl from a worker thread while the event loop runs, then reading the control's visibility, checks the blocking path. Calling it on the main thread checks the direct path and shows that it does not hang. If the template can be reached from a test, a callable returning a value from a worker should yield that value, not the fallback.